The fuzzing harness keeps its scratch folder under /tmp. Readers that write files sync each one, so on a disk-backed /tmp the I/O costs more than processing the input and fuzzing crawls. Scratch files should live in memory when the machine has a memory filesystem, and the harness should still work when it does not.

Right now start() creates the fuzz mode, then calls mkdtemp on a "/tmp/kvr-fuzz-XXXXXX" template and fails with "no temporary folder" if that doesn't work. The folder is stored in folder, removed at exit with std::filesystem::remove_all, and handed to wfc::set_program_folder. The slowdown comes from the readers that write files: they sync each one, so every iteration pays for disk flushes. Where /tmp is on disk, that dominates each run.

I'll try mkdtemp on "/dev/shm/kvr-fuzz-XXXXXX" first and fall back to the old /tmp template if that fails, for example where /dev/shm doesn't exist. Each template needs its own char array because mkdtemp rewrites it in place. The pointer it returns is the same array, so folder = name stays valid. I'm not making the readers skip syncing under fuzzing, because that would change the code being exercised. Cleanup and the failure message stay as they are. A test should check that the folder lands under /dev/shm when it is available, and that it is still created and removed at exit when it is not.